A beat table that is bad for the song it sits beside still gets through. Creation only checks the order of the taps. It does not notice a song with no samples, too few taps, or taps that run far past the end of the song, such as a rhythm left over from another song. The same holds when bars follow taps or write a new table. These cases should be refused up front. The message should name the file that is actually at fault, the song file or the beat file, and tell the user what to redo.

Today the only check on a beat table is TapOrderFault, and creation calls it on its own, printing the fault against the beat path. Nothing compares the table with the song. An empty song, a handful of taps, or a last tap well beyond the song's length all pass. Later code then works from those taps, and the bars path even sizes allocations from them. I want one place that judges a table against a song and its frame count. It should return a fault that records whether the song or the table is to blame, along with the cause text. A thin wrapper then throws InputError with the right path, so the callers' reporting stays uniform.

The checks run in order. A song with zero frames blames the song. A tap-order fault comes next, with "tap the bars again" added. Then I count the taps from index 1 until the first zero or the end of the table, and refuse if there are fewer than `fewest`. Last, I turn the frames into milliseconds at 44100 Hz and refuse when the last tap exceeds that by more than kTapPastSongEndMs. I pass `fewest` in rather than fixing it, because the bars path may follow fewer than four taps.

Callers must change too. Creation drops its own order check and calls the wrapper once the song data is known. The bars path has to locate the sample data before it reads the taps, and it should also check the table it writes. Tests should pin each fault, which path gets blamed, the exact count boundary, and a last tap just inside and just past the margin.